When a sync run loads a large set of records, every record stays in memory as a full parsed JSON tree for the whole run. Most records are only looked up by id and compared by fingerprint, and are never changed. Memory use grows with the number of records and gets heavy on big mailboxes or contact sets. Sync records should take far less memory while they only wait to be compared. Their behaviour must stay exactly the same: the same deletion test, the same comparison results and the same operations, with every value, text byte and number kind kept intact.

Right now TSyncEntityCustom::loadFromDocument loads the document through the base class and computes the hashes, and the record's FValues tree then sits in memory until the run ends. The base class is gaining a packed form. It keeps the values as CBOR instead of a tree, reads and sets the identity ids without unpacking, and parses the tree back when Values() is called. Sync records need to use it. Packing right after computeHashes makes sense, because the fingerprint code still reads FValues during the load.

Packing only pays off if the common paths stop asking for Values(). isDeleted reads the master object and its deleted flag, and compareEntity reads the master, the slaves array and the master hash before anything else. If I leave them as they are, the first compare unpacks every record and nothing is gained. So I'll override pack() to record, just before packing, whether the master is an object, the deleted result (true when there is no master object or its deleted field is non-zero), whether the master is an object together with a slaves array, and the master's hash when it is. A small masterShape helper returns the same answer either from those cached fields or from the live tree. compareEntity can then return null for unusable or equal pairs without unpacking either side, and only changed pairs pay for a parse. This matches the documented contract, which says it returns null when the fingerprints are equal or a side lacks its master or slave array.

The cached fields are only read while isPacked() is true, and any non-const Values() drops the packed copy, so the tree is always the source of truth after a write. A later pack() recomputes them. pack() returns early when the record is already packed, which is right, because then nothing can have changed.

genWhole and takeWhole are the other hot path. They currently export or move the whole values and then walk the master and slaves, setting the operation codes. For a packed record, that would mean parse, mutate and reserialize. I'll split out headerDocument, which holds the hash, the similarity keys and the subject, and build the operation from that alone. The packed bytes then go across through the TOperationEntity copy and take helpers, along with the code and whether the master is an object. Those helpers probably rely on the protected copyPackedValues and takePackedValues, and on applyPendingChanges to set the codes once the values are unpacked. That part still needs a careful look on the operation side. The unpacked branches keep their current behaviour but now call op->pack(), so operations stay small as well.

The local setCode helper, with its trick of reserving one extra slot, moves into a static TOperationEntity::setOperationAll that works on a values tree. TSyncEntityCustom::setOperationAll just forwards to it. The in-file version has to go, or the two copies will drift apart. takeWhole must read through Values() rather than FValues directly, because on the unpacked branch a packed copy kept from a const read has to be dropped before the tree is moved.

For tests, the important properties are that a packed record gives the same isDeleted and compareEntity results as an unpacked one. That includes a missing master, a non-array slaves, equal hashes and differing hashes. genWhole and takeWhole should produce operations whose values are identical in CBOR to the unpacked path, with master_operation and slave_operation set on object rows only. takeWhole should leave the source with empty values. The base-class tests already cover exact round-trips of odd bytes, extreme integers and floats, and ids set while packed.